Several screens that update the signed-in user's stored record each repeat the same two steps. First they fetch the cached user and check that it still belongs to the user who made the change. Then they write the record back under the user-info key. One screen keeps its own helper for the check, and others inline the comparison. This duplication lets the rule drift between screens. The cache should own this rule and the write-back itself. It should also read the app version with the shared number-text parsing instead of a private copy.

Right now the cache exposes `getUserInfo` and a general `cacheObject`, and callers do the rest themselves. The person-info model has a private helper, `storedRecordOf`. It returns the cached user only when one exists, the id passed in is non-empty, and the two ids match. Then the model itself calls `cacheObject(*user, kUserInfoKey)`. The left board's sign-in reply and the recommend-user follow-all reply write the same comparison inline. The check exists because a reply can arrive after a sign-out or after a different user has signed in, and then the new value belongs to nobody being shown.

I want the cache to answer "the stored record of this user, if that user is still signed in", and to offer a matching "store this user record". I'll move the person-info helper into the cache as `userInfoOf`, keeping its exact conditions. That includes the empty-id rejection, which the inline versions never had. It is a tightening, and it only matters if a caller passes an empty id. That probably never happens, but it is worth checking at the two call sites. `storeUserInfo` just wraps `cacheObject` with the user-info key. `signedInUser` uses it too when it backfills from the login holder, so one path writes the record. `cacheObject` stays public for other keys.

The cache also has its own regex-based `versionNumber`, which takes the leading decimal of the app version ("1.10" reads 1.1, "2.0.1" reads 2.0). There seems to be a shared `NumberText::doubleValue` for the same job, so I'll call that and drop the regex include. I still need to check that it gives 0 for text with no leading number and parses the same prefix. Otherwise the cache-version comparison could clear the cache on every launch or never.

The tests should cover several cases. With no signed-in user, `userInfoOf` returns null. With an empty id it returns null. With a mismatched id it returns null. With the signed-in id it returns the record. After `storeUserInfo`, a fresh `getUserInfo` reflects the change. The version parse should give the same values as the old regex for ordinary version strings.